The measurement edit flow decides what to back up, restore and write back by comparing the workspace origin against specific values. It checks for Tarvo to pick up the vertical data file, for a Torvel import to mark and rewrite the Torvel file, and for a Torvel extension to re-run the import after a cancelled edit. These checks repeat facts that the shared origin description now holds, so they can drift from the menus, panels and CLI. I want the edit flow to get these answers from that one shared description, with no change in which files are saved, restored or reopened.

Today `FilesOf` in the editor copies `VerticalsFilePath` only when `ws.origin == Origin::Tarvo`. `tarvo()` makes the same comparison. `writePointFile` sets `torvelOrigin` from `Origin::TorvelImport`, and `RecalculateAll` writes the `_recalc.tsv` Torvel file under that same condition. In `EditMenuFlow::End`, after a cancelled edit is restored, the code asks `InstrumentOfFile` whether the file is a Torvel one, hard-codes `Instrument::Torvel` in the `FileChoice`, and otherwise sets `ZoxFilePath` unless the origin is Tarvo. The format layer now has an `OriginTraits` table behind `TraitsOf`. `IsPointMeasurement`, `OriginName` and `PathRuleKind` already read from it, and the CLI edit command has moved to `OriginOfFile` plus traits. This file is the last place still naming origins.

I map each check to the trait that states its meaning rather than the origin it happens to match. "Has a vertical data file" becomes `verticalsFile`. "Written back with the Torvel mark" becomes `torvelImport`. Rewriting the Torvel file during recalculation is a write-back question, so I ask `WriteBackOf(...).torvelFile` there. Its meaning still needs a check against the format header so that it holds exactly for the Torvel import. I could have kept `IsPointMeasurement` or added more helper predicates, but the table exists so that callers ask about capabilities. A new origin, or a change to what an existing one offers, then lands in one place.

In `End` I classify the restored file with `OriginOfFile` instead of testing its instrument, and I take the instrument for the `FileChoice` from `InstrumentOfFile`. Dereferencing that optional is only valid if `OriginOfFile` yields a torvel-import origin solely for names that `InstrumentOfFile` recognises. I need to confirm that before relying on it. For `Origin::None`, `TraitsOf` returns the fallback entry with every flag false. So no verticals are backed up, `tarvo()` is false, and the reload path sets `ZoxFilePath`, which matches the old behaviour for a non-Tarvo origin. I include the format header in this file so the traits are reachable.

Tests should pin down four things. A Tarvo measurement backs up and restores its vertical file. A ZOX file opened after a Tarvo one does not touch the Tarvo vertical file. A cancelled edit of a Torvel export reopens it through the import with the Torvel instrument. Recalculating a Torvel import writes the `_recalc.tsv` file and marks the ZOX as Torvel-origin, while ZOX and QQC files get neither.